Tests for the ticker poll its state in a loop, waiting for the loop to advance a number of periods or for it to end. This is wasteful and timing-sensitive. Callers need a way to block until the ticker has begun a given number of periods, or has finished, with a timeout.

Today `waitPeriod` takes `tickLock_`, reads `period_`, bumps the atomic `periodsBegun_` and then sleeps on `tickSignal_` until the deadline or a stop. Nothing wakes anyone when a period begins, so a caller can only sample `periodsBegun()` repeatedly, which is what the tests do through `eventually`. I want a blocking wait instead. `tickSignal_` is the stop signal the loop itself sleeps on, so reusing it would wake the loop for nothing. I'll add a separate `periodBegun_` condition variable and notify it right after the increment, still under `tickLock_`. The waiter takes the same lock and checks `periodsBegun_ >= count`, so an increment between its check and its sleep cannot be lost. Using `>=` and not `==` also means a count that has already been passed returns at once.

For the end of the loop, the thread side needs to clear `running_` and notify under `sleepLock_`. Nothing may touch the object after that, because a waiter on a detached thread may destroy it as soon as it wakes. With both waits in place the tests can swap `eventually` for these calls with `kDeadline`. They should pin down that pausing still advances four periods, that a one-shot ticker ends after one tick, and that a throwing ticker ends.